The standalone weather service that Windows programs under Wine reach through http_proxy only answers plain HTTP. Now that the plug-in's requests go to https:// URLs, and Wine's WinInet sends those through the same proxy in a CONNECT tunnel, the service has to speak TLS inside that tunnel. A Wine prefix and skyloom-sim also need the CA that the service's certificate is signed by, in DER and in PEM. To cover the hostile-server cases by hand, it should be possible to choose which certificate the service presents and how its TLS misbehaves. The output should also say when a request arrived over TLS.

At present the program reads --code or --refuse, --utc-offset, --misbehave and --port-file. It builds a handler that prints the place asked for, answers with the weather or a refusal, and applies any misbehaviour. It then writes the port to the port file and prints the proxy URL. It never touches TLS. The loopback server it wraps now handles CONNECT tunnels and speaks TLS in them. It presents a certificate signed by the test CA in test_ca.h and takes its settings through UseTls with a Tls struct that holds a Certificate and a TlsFault. This program gives the user no way to reach any of that.

I'll add four options. --ca-der and --ca-pem each take a file path and write loopback::TestCaDer() or loopback::TestCaPem() to it. The DER is meant for a prefix's Root store and the PEM for skyloom-sim's trust option. --certificate and --tls-fault each take a name. The existing Refusal and Misbehaviour tables carry lambdas that act on a reply, but these options only select an enum value. So a small Named table of name and int, with one templated Find over it, fits better than another table of functions. Casting the enums to int and back keeps a single row type for both tables. Usage has to list the new names under WHICH and "HOW in TLS" so that a wrong name explains itself. A wrong name returns Usage's 2, the same as the other options do.

I'll build a loopback::Tls with its defaults and call server.UseTls(tls) every time, not only when an option was given. The defaults are the trusted certificate and no fault, which the header says is also what the server does unprompted, so a plain run behaves as it does now. The kPlain certificate and the two faults, kStallInHandshake and kResetMidRecord, come straight from the header's enums, so the program needs no logic of its own for them.

Ordering matters. Anyone driving this program waits for the port file to appear and then starts the client. If the CA file were written after the port file, a script could try to install or trust a CA that isn't there yet. So I'll write both CA files before the port file, and add a comment saying why. Both are opened in binary mode. For DER that is required. For PEM it keeps the bytes exactly as TestCaPem returns them, whatever the platform does with line endings.

The request line printed for each request gains " over TLS" when request.secure is set. That lets whoever follows the output tell a tunnelled request from a plain one without a second line. The place string still comes from request.query, which the header says is everything after '?', undecoded. The header comment at the top of the file needs the new options in its synopsis and a sentence on what each does.

To check this, I'd run the program with --ca-pem and --port-file and confirm the CA file exists once the port file does, and that its content matches TestCaPem. An unknown --certificate or --tls-fault name should exit with 2 and print the usage listing. A request through a CONNECT tunnel should be answered over TLS and print the "over TLS" suffix, while a plain proxy request should print without it. Each certificate name should lead the server to present the matching certificate. The WinInet tests against the loopback server already pin down which WinInet error each certificate produces, so this program only needs to pass the choice through faithfully.